The comments on the password-field helpers misdescribe what counts as "no password". They say a field of zero bytes is empty, but the code does not treat it that way. Readers relying on the comments could mishandle stored records. The documentation should state the actual rule.

PasswordFieldEmpty compares PasswordFieldBytes(stored) against a run of kPasswordFieldBytes spaces and nothing else. Its comment claims it also accepts zero bytes, and the file header implies that a never-written field is a special case. In fact, a never-written field reads back as empty text. PasswordFieldBytes probably pads empty text with blanks, which is why it matches; I still need to confirm that in its body. A field of zero bytes never equals the blank run, so it holds a password.

I could make the code fit the comment by also accepting zero bytes. Instead I am keeping the behaviour and correcting both comments. The header should say that unwritten means empty text and that zero bytes are not blanks. Callers may depend on the current comparison, and widening it would change which stored records count as passwordless.

Tests should pin down three cases. Empty text and an all-blank field both count as empty. An all-zero field of kPasswordFieldBytes does not.